When a file that is not a picture, such as a saved page, a web page or a text file, is dropped or pasted into the notebook editor, it cannot be inserted the way pictures are. The editor should hand such files to whoever can insert them. Menu commands like Paste Special also need to insert clipboard data exactly as a normal paste does.

The editor is a QTextEdit over a TRichDocument. Pasted or dropped pictures are already handled through InsertPictureFile, which returns false when a file cannot be read or is no picture. Other file types are not part of the editor's job. Reading pages or web pages probably belongs to the codec and action layer (RichPageCodec, TRichEditActions), and the editor should not depend on it. So I add a std::function<bool(const QString &)> hook that the owner sets. When it is set, non-picture files go to it, and it returns true if it inserted the file. When it is unset, behaviour should stay as today. The editor's own insertFromMimeData handling still needs a look so that it calls the hook after the picture check fails.

insertFromMimeData is protected in QTextEdit. The new actions (PasteSpecial, InsertFile) need a public way to paste chosen data, so I add a thin public wrapper, InsertMimeData. Tests should cover four cases. First, a dropped text or page file reaches the hook. Second, a picture still takes the picture path. Third, a false return from the hook leaves the document unchanged. Fourth, InsertMimeData gives the same result as a paste.